When a print job's output name, whether asked for or proposed from the document's name, is one Windows reserves for a device (CON.pdf, nul, Com1.pdf., aux.tar.gz and the like), the job writes into the console, a port or nowhere, and no PDF is left behind. Such names should count as already taken. The job should then get a numbered file beside it, with the number placed before the name's first dot: CON (1).pdf, aux (1).tar.gz. No file of the device's name should ever be created.

WalkNumberedNames first hands the path itself to tryName. After that it tries "<base> (n)<extension>" in the same folder for n from 1, taking base and extension from LGetNameWithoutExtension and LGetFileExtension. Nothing checks whether a candidate names a device. For CON.pdf, tryName sees a name it can open or create, reports it free, and the output goes to the console. To fix this I need a device-name test. It has to take the part after the last separator or drive colon, up to the first dot, with spaces before the dot trimmed, compared case-insensitively. It should match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3.

Skipping device candidates in the loop is not enough. The usual split keeps only the last extension, so aux.tar.gz would become "aux.tar (1).gz". That name still has "aux" before its first dot, so it is still the device. For a device path I split by hand instead: base is everything up to the first dot of the file-name part, and extension is the rest, dots included. That gives CON (1).tar.gz. The spaces before the dot stay in base, so "Com1 .pdf" gives "Com1  (1).pdf". In the loop, any candidate that names a device is skipped with continue, so tryName never sees it. The claiming variant then never creates anything under that name.

The tests should check the name test in each of its forms: drive-relative, UNC, superscripts, and trailing dots. They should also check names that must not match, such as COM10, xCON, ".con", " NUL.pdf", and a CON folder. The numbered walk should be checked on devices with multi-dot and trailing-dot names, and LClaimNumberedFileName should be checked to leave no file of the device's name behind.